The design-manager interface is gaining diagram shape data, available locations and route calls. The mock manager used in tests forwards only some calls to the in-memory manager. Tests that read a diagram's shape tables or the available locations through the mock get empty default answers instead of the sample design's real data. Those calls should be forwarded too.

The mock's constructor wires some calls to the wrapped MemoryDesignManager with ON_CALL and Invoke. It does this for getRootLocationId and getDiagramJSON, and userPrompts returns the mock's own prompts. The mock now declares getDiagramShapeData, but nothing gives it a default. gmock would therefore return a null shared_ptr. A test such as the road-device one, which dereferences getDiagramShapeData(...)->textMap, would then crash instead of checking "ADC 0". getAvailableLocations appears to have the same gap, though that is probably worth confirming.

I'm adding two more ON_CALLs in the same style, with wildcard matchers: four for getDiagramShapeData and one for getAvailableLocations. The memory manager records each getDiagramShapeData call in diagramCalls and returns null for unknown devices or missing types. Forwarding keeps that behaviour visible to tests, so they can still check the failed-query case. I'm not giving defaults to getDiagramSvg, getRouteData or updateRoute here, since no test in this area needs them yet. A test should confirm that the shape tables of the sample diagram come through the mock.